The command-line mode does not work on its own. Listing skills, inspecting or calling a skill, running a prompt, choosing a provider and preparing config files all go through optional hooks that other start-up code must fill in first. When a hook is empty, the command fails with a "... not available in this build" error, or the step is quietly skipped. Every CLI mode should always work and call the skill library, provider setup and conversation pipeline itself. A bad `--provider` name should still be ignored, and a config setup failure should stay a warning.

Right now `run_mode` and `run_cli_mode` get a `CliServices` object from `cli_services()` and call its members: `list_skills`, `call_skill`, `inspect_skill`, `run_prompt`, `select_provider` and `ensure_config_files`. Each one is a nullable hook. The skill-related ones are filled in by lambdas inside `wire_skills()`. The others are filled in by whatever wiring code sets them. If a hook is empty, the mode calls `not_available`, which throws "... in this build". For `select_provider` and `ensure_config_files`, an empty hook means the step is skipped and nobody is told.

The trouble is the coupling. The CLI only works if the wiring code has run first and has set every hook. That is an ordering dependency that nothing checks at compile time. The skill lambdas in `wire_skills()` only forward to `skills::execute_skill_runtime` and `skills::execute_lib_call` with fixed arguments, so the indirection does no real work. One fix would be to make sure wiring always runs before CLI dispatch. That keeps the fragile contract in place and the "not in this build" branches along with it. I would rather have the CLI call the real functions directly. The catalog call becomes `execute_skill_runtime` with operation "catalog". Inspect uses operation "inspect" plus the skill name. A function call goes to `execute_lib_call` with the parsed args and kwargs. `not_available` then has no callers and can go.

For prompts, I call `pipeline::process_remote_chat_message` with the CLI's source and kind labels, passing `!o.no_execute` as before. The pipeline needs to know the state of the local model servers: the execution brief lists their models, and the chat call uses their candidates. So I run `providers::detect_local_chat_providers(false)` before the request starts, not partway through one of its stages. The existing handling of a non-object reply stays: it is wrapped as `ok: false` with the raw reply, and `mode` is then set to "cli_prompt".

Config preparation becomes a direct `providers::ensure_apikey_file(false)` call. It keeps the same try/catch that logs through `log_exception_safe` at WARN, so a failure here still does not stop the CLI. Only a prompt needs a model, so I do not probe local servers at this point. Provider choice moves into a small local helper. It normalizes the name with `normalize_provider_name` and switches the active provider only when `is_chat_capable` accepts it. An unknown or non-chat name is therefore ignored, not treated as an error. It is still only called when the trimmed `--provider` value is non-empty.

Other code has to change too. `wire_skills()` loses its CLI lambdas and its include of the services header. Whatever code filled in `run_prompt`, `select_provider` and `ensure_config_files` also needs a look, so those assignments can be removed. After that, `cli_services.hpp` and its definition probably have no users left and can be deleted. This file now depends directly on the pipeline, provider and skills modules, so I should check that the build links those into the CLI target.

Tests should cover four things. First, `--list-skills`, skill inspect and skill call give `ok`/`result` documents even when skill wiring has not run, and never produce a "not available in this build" error. Second, a prompt run returns a document with `mode` set to "cli_prompt", including when the pipeline returns a non-object. Third, an unrecognized `--provider` value leaves the active provider unchanged and raises no error. Fourth, a failure in API-key file preparation is logged as a warning and the requested mode still runs.